The Fill Form dialog has four rough edges. Form fields whose names read alike, such as a row of sibling check boxes or two "City" fields under different parents, get identical captions, so the user can't tell which card is which. A button group with differing on-states offers an extra "Off" choice that the field itself never shows. In a prefilled entry or text box, the caret starts before the existing value, so typing lands ahead of it. And the dialog's toplevel is made bare, not the way the program's other windows are. Each card should carry a distinct caption, only the field's real states should be offered, and typing should continue after the value.

Right now `FormDialog` builds one card per field by calling `add_card(field, index)`, and each card's caption comes from `field_label(field)`. That works on one field at a time. It can't know that a sibling reads the same way. Forms exported from designer tools are full of names like `c1_1[0]`, `c1_1[1]`, `c1_1[2]`, and these all turn into "C1 1". The dialog then shows a column of identical captions. To tell them apart you need the whole list, so the constructor will get all the labels at once from `field_labels(fields)`. Depending on the case, that function adds the on-state name or a "k of n" position. `add_card` then takes the label as a parameter and stops computing one itself.

I could have made `add_card` look at its neighbours, or kept a running counter inside the dialog. But the rule for disambiguating belongs next to `field_label`, where it can be tested without Tk. The same rule also serves anything that names a single field through `field_label_of`. So the dialog only indexes `labels[i]`, which lines up with `fields[i]`.

The "Off" entry in `add_button_choices` comes from copying `field.on_values` and pushing "/Off" onto the copy. A group whose buttons have different on-states then gets a radio choice the field never offered. I'll iterate over `field.on_values` directly, through a const reference, with no copy. That raises the question of what choosing nothing means. The updated comment should say it: a group left unchosen hands over whatever value it already has, rather than forcing Off. The single-checkbutton path above, which returns early, keeps its behaviour. I still need to check how an unset Tk variable reads back for a group whose value starts out as none of its states. It probably keeps the original value, but I'll confirm that where the values are collected.

For the caret: after `insert 1.0` with the field's value, the text widget's insert mark sits at the start. Setting the mark to `end-1c` puts it just after the inserted text rather than after Tk's trailing newline. For the entry, the value comes in through `-textvariable`. I'll hold onto the widget instead of chaining `.pack` onto the temporary, and call `icursor end`. This path covers password entries too, and putting the caret at the end of a masked value is still right. An empty value makes both calls harmless.

The toplevel is currently made with `app_.root().child("toplevel", "fillform", ...)`. I'll switch to `tk::program_toplevel` from `platform/tk/window_identity.hpp` so this window gets the same identity setup as the program's other windows. Its path name stays "fillform", so `window_.path() + ".footer"` and the other child paths don't change. I still need to check that `program_toplevel` takes the same parent, name and options.

On tests: the labeling rule is pinned outside the dialog. Distinct single on-states label by state. Shared or multi-state on-values fall back to positions. A field with its own /TU drops out of the group. Text fields that read alike get numbered. `field_label_of` falls back for a name not in the list. Before I finish I'll also check every other `add_card` caller against the new signature. Whether a dialog test can cover the caret position and the missing "Off" radio depends on what the existing Tk test harness can do, so I'll look at that.